The test helper that builds tiny image fixtures (a one-pixel PNG, JPEG and GIF) is not formatted the way the project's code formatter wants. The comments trailing the PNG header fields are not aligned with the scanline comment below them, and the GIF byte list is wrapped differently from how the formatter lays it out. Please bring this code in line with the formatter so formatting checks pass and later edits do not produce noise. The bytes the helpers return must not change.

In tinyPng, the trailing comments on the width, height and 8-bit RGB lines sit in one column. The scanline line below them has a longer statement, so its comment starts further right. The formatter aligns consecutive trailing comments into a single column, so those three comments need to move right to match the scanline comment. In tinyGif, the bytesOf initializer list wraps across two lines. The formatter lays out braced lists like this as a table, padding elements into columns and rebalancing how many values go on each line. The current hand wrapping does not match that.

This is whitespace only. I will not reorder, add or drop any byte in the GIF list, and I will not touch the arithmetic in the PNG builder, because the fixtures have to stay byte-identical. I could disable formatting around the GIF table, but accepting the formatter's columnar layout is simpler and keeps the file consistent with the rest of the code. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, which shows the encoded images are the same, and running the format check should come back clean.